The source files do not follow one layout. Some calls are wrapped well before the line limit the rest of the code uses. Switch labels are sometimes flush with the `switch` and sometimes indented. Short if/else pairs share a line in one place and not in another. Trailing comments in tables are lined up by hand, and some of them no longer line up. Please bring everything, the tests included, into line with the project's formatting rules, so the formatter reports nothing and real changes are not buried in whitespace noise. Behaviour must not change at all.

In the text tests, two `ExpectShows` calls in `EllipsesCutTheText` are broken after the first `0` following the expected string, with the final `0` pushed onto a continuation line. One is the `width + 2` case and the other is the `tailW` path case. Both still fit within the wider column limit the other sources are being reflowed to, so the formatter wants each of them on one line. The wrapping probably comes from an older, narrower limit that nobody has re-applied since.

The table in `RightToLeftReadingKeepsWordsAndMovesWhatReadsWithTheLine` has a different problem. Its trailing comments were aligned to a single column across the whole initializer list, but the last entry, the Hebrew `abc` row, is longer and sits outside that column. The formatter aligns only consecutive commented lines. Entries without a comment, such as `{"-5", "5-"}` and the `50% von 2` row, split the list into separate groups. Each group gets its own column, and the tab, trailing-blank and right-to-left rows all line up with the longest of them. The old single column cannot survive a formatter run, so hand alignment would just drift again.

I could keep the hand layout and protect it with formatter-off markers. I would rather not. The point is for a plain formatter run to leave the tree clean, and exemptions scattered through the tests would undo that. The other files get the same treatment. Long `MeasureText` and `Rect` calls are rewrapped. Case labels are indented under `switch`, with short cases on one line. Brace-less if/else bodies are split onto their own lines. Chained ternaries are broken one arm per line. A three-line `CreateEllipticRgnIndirect` is collapsed onto one line. A stray blank line before `private:` is dropped. The `ScrollWindowEx` and `DrawCellText` signatures are rewrapped.

The edge case to watch is that whitespace stays whitespace. The string literals in the test table hold significant characters, such as `"a\tb"`, `"OK  "` and the `\u05D0` escapes. A reflow must not touch what sits inside the quotes, only the spacing before the `//` comments. The same goes for the ternary reflows: the `cancel`/`mbNo` chain in the message box fallback and the `ScrollPicture` arguments must keep their branch order. The `KeyDown` menu switch must keep its fall-through groupings, such as `VK_ESCAPE`/`VK_MENU`/`VK_F10`.

Nothing new needs testing, because no behaviour changes. The existing text tests, including the ellipsis widths, the `DT_CALCRECT` check and the right-to-left table, should pass with identical expectations. The useful check is that a formatter run over the whole tree now reports no differences, and that the build and test suite give the same results as before.